Tables whose text is in a code page other than 437 are read and upper-cased as if they were 437. UPPER, LOWER and the IS... functions should follow the letters of the table's own code page. Field names in that code page's letters should also be accepted. Without this, keys and seeks on UPPER(...) indexes go wrong for accented names.

In the expression header, the compiler drops blanks outside text constants and upper-cases letters, so "last name" becomes LASTNAME. The header's comments do not say whether a field name may begin with a byte above 127. Now that DBFTable carries a code_page that the table layer sets, a field named in the letters of a code page like 1251 has to compile. So a name may also begin with a byte above 127, and those bytes stay as they are. Upper-casing them by 437's rules would turn the name into a different one.

A seek on an index keyed by UPPER(...) must upper-case the sought text exactly as the key was built. That means using the same code-page letters and never changing the length, or the key won't match. So I expose ExprUpperText(table, s, n), which upper-cases in place, with 437 used when table is null. Tests should pin down that é, ü and ñ upper-case in 437. They should also show people_upper.ndx reporting records 2, 3 and 7 as stale, and that a high-byte field name resolves.